A long apply pass over a large folder records its songs in batches, and every batch reads the whole folder listing again to foresee the temporary names that rewrites will use. For folders with many songs, this repeats the same directory scan many times in one pass. Each folder should be read once per pass. A name that appears after that read must still be left to its owner, and the name actually used must be recorded.

Today ForeseeTemporaryNames builds a local map of folder to names on each call. TApplyPass calls it once per batch inside the async recording, so the cache is thrown away after every batch. I will move that cache into a small class, TFolderNames, declared in this header. Its Of(folder) reads a folder on first use and keeps it, returning null when the folder can't be read. TApplyPass holds one instance, folderNames_, for the whole pass. Only one recording runs at a time, so sharing it needs no locking. A map keeps the returned pointers stable.

The listing can now be older than the batch it serves, so a name foreseen as free may be taken by then. The rewrite already meets a taken name, moves on to the next, and records that one through TChangeJournal::RecordTemporaryName; the header comment should say we rely on that. Songs without a slash, and unreadable folders, keep falling back to lstat name by name. The two search loops differ only in how they test for "taken", so they can share one template. The test needs enough songs to span several batches. It creates "song 150.mp3~" during recording and checks four things: that file stays untouched, "~1" is the recorded unforeseen name, no "~1" file is left behind, and every song is tagged.